Dictionary matching is slower than it should be. Once a step through the trie finds a key, the match still has to look up that key's replacement in a separate per-node table, which costs one more memory access on every hit. Lookups for short replacements near the start of the text should get the replacement from the data they already touch, with no change to results.

Today each Edge in the open-addressed edges_ table holds a 64-bit key, a 32-bit child word (node index plus kIsKey and kHasLonger), and a 32-bit field that is never used. Child() returns only the child word. So when Match reaches a key, it masks out the index and reads values_ to get the offset and length. bmpFirst_ also caches only child words. I want to store the replacement in that spare field. For that, Child and AddChild will return the Edge itself, and bmpFirst_ will hold const Edge pointers, so Match can read the child word and the value from the same slot. A pointer works better than copying the value into bmpFirst_ because it keeps the cache to a single word per entry. bmpFirst_ is filled only after all insertions, so edges_ no longer reallocates and the pointers stay valid. Whether the dictionary is ever copied still needs a look, since a copy's pointers would point into the original.

The packing is offset << 8 | length. It is used only when the offset is below 1 << 24 and the length is below 256. Otherwise the field holds kFarValue, and Match has to fall back to values_, which still gets filled. An offset of 0xFFFFFF with a length of 255 packs to the same bits as the sentinel. Because values_ holds the right value, that case only costs a slow path. Build's insertion loop now works through Edge pointers instead of raw uint32 references. Tests should check that results match for short values, for values of 256 bytes or more, and for values placed at an offset past 1 << 24. They should also check that duplicate keys keep the first value and that non-BMP first characters still resolve.